Taking a hole out of `holes` costs more than it should, and each opening stage is lit inline, so the holes code repeats it. A hole should leave its list straight away, and the lighting of one opening stage into the shared hole image should live in one place. Both matter because holes are created and removed often.

Today a hole holds no reference to its own place in `holes`, so `remove()` probably has to find its link before taking it out. The lighting of an opening stage into `hole_img` through `work_pix` is probably written out inline wherever a stage changes. I will store the hole's link as a `std::weak_ptr<TList<hole>::TLink>`, the same way enemies now keep their link in `enemies`. The link owns the hole, so a strong pointer back would form a cycle and neither would ever be freed. The weak pointer avoids that. I will also add a `relight()` member that lights the stage `open` into `hole_img`, and include the base header so that `TList` is declared here.

In the implementation, `Create` has to set `list_link` from what `AddLast` returns. `remove()` has to lock the weak pointer and deal with a link that has already expired or been removed. When `Create` empties `holes`, the old holes' links go away, so any later `remove()` on them must do nothing. Tests should check three things. After `Create`, `holes` holds exactly one hole. `remove()` empties the list. Calling `remove()` a second time is harmless.